The sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sometimes cram two statements onto one line. Class braces, the placement of a file's own header among its includes, blank lines between include groups, and the spacing before trailing comments all vary from file to file. Reviews get noisy, and every hand edit risks adding more drift. I want one consistent, tool-enforced style across the project, including this preferences view test, with no change in behaviour, so later diffs show only real changes.

The preferences view test works, but its layout is ad hoc. The header under test, shell/PreferencesView.h, sits alphabetically among the other shell headers instead of coming first. A blank line separates the gtest include from the Qt includes and another separates it from the standard library ones. TestController opens its brace on the same line as the class name. Several overrides are squeezed onto one line, even where the line gets long: outputFolderChanged, setSkipSilence, and startPseudoRecord and stopPseudoRecord, which each pack two statements. A few EXPECT_EQ calls that compare against a QStringList of three call strings also run long. The other files touched at the same time have the same kind of drift. They use two spaces before trailing comments in some places and one in others, put binary operators at the start of continuation lines in some places and at the end in others, and align argument lists by hand.

Fixing this by hand, file by file, would just move the inconsistency around. The cause is that nothing enforces a style. So I'm applying one formatter configuration to the whole tree and accepting what it produces, not hand-tuning this file. That rules out the cheaper option of wrapping only the offending long lines. It would leave the include order, brace style and one-line multi-statement functions as they are, and the next edit would reopen the question.

The rules I can infer from the result are these. Lines wrap at roughly a hundred columns, since the setUseHotKeys and setSoundThreshold one-liners just fit and stay on one line while outputFolderChanged no longer does. Class braces go on their own line. A function with more than one statement gets a body block. Continuation arguments align after the opening parenthesis. Binary operators end the line. Trailing comments get a single space. Quoted and angle-bracket includes each form one sorted block, with the file's main header first and set off by a blank line. That last rule is worth having, because putting PreferencesView.h first means the header is compiled before anything else and so shows it includes what it needs.

The edge cases are about meaning, not looks. Merging the include blocks changes the order of the Qt, gtest and standard headers. Include order can matter in principle, so after formatting I still need to check that every file builds. String literals must not be split or changed. The long messages in the other files wrap around QStringLiteral without any change to the text, and that has to hold everywhere, because tests compare exact message text. The hand-aligned QStringList of Qt option names gets reflowed into columns. Its contents and order must stay the same.

Besides this test, every source and test file in the project needs the same pass. Running the formatter only on some of them would recreate the problem. The configuration itself has to be checked in so contributors and editors pick it up. A formatting check in the build or CI is probably worth adding later, but that is separate.

Because nothing is meant to change behaviour, the existing tests are what prove it. The preferences view tests should still see the same call sequences from TestController, such as the stop, set and restart triple around quality and device changes, and the recorder and command-line tests should still pass. I also want to confirm the formatting is stable: a second run of the formatter over the result should leave every file unchanged.